Several comments in the segment-pair search code are hard to read and one of them is wrong. Some paragraphs run past the file's usual line width, while others are broken off mid-sentence. The comment explaining which pairs are listed for the crossing test describes the rule-out condition incorrectly. It also says too little about how the PD code's t and w relate to the orientations. I want these comments rewrapped to the normal width and the explanation corrected, so a reader can trust the stated reasoning against the code. Behaviour must not change.

This work touches comments only. No statement, condition or constant changes, so everything the code computes stays as it is. Three comment blocks need attention. The first is the measurement note above count_cap. The second is the note on tight_bins_exceed about being kept out of line. The third is the paragraph in find_parallel_pairs that justifies the apart_beyond_rounding filter.

In count_cap and tight_bins_exceed the problem is only layout. The count_cap note has its second line running well past the file's width, and the rest is wrapped to a narrower measure. The tight_bins_exceed note breaks after "once a" and then runs a long line. I rewrap both at the width the surrounding comments use and keep every word and number: the 6 ns, 14-15 ns and 19-21 ns costs, the 700,000-pair threshold, the 0.30, 0.20 and 0.15 M^2 figures, M^2 / 4 up to 2^18 pairs and M^2 / 8 beyond, and the 0.4 % instruction figure. None of this wording changes, so none of it needs re-checking.

The find_parallel_pairs paragraph is where the content is wrong. It says a pair is ruled out when its two segments each see both ends of the other on one side of their line. That is stronger than needed and misdescribes the test. A pair fails both tests as soon as one segment has both ends of the other strictly on one side of its own line, farther than rounding can blur. In that case the other segment cannot cross that line, so neither parameter can fall in (0, 1). I should read the body of apart_beyond_rounding to confirm it rejects on either segment's side test alone, which is what I expect. If it actually required both, the comment would be right and the code would be filtering less than it could. That would be a separate question, not something to paper over in a comment.

The second correction is about t and w. The old text put "(and w)" beside t as if both numerators were the same orientation bit for bit. It also said only that t lies in (0, 1) near the rounding band. More precisely, t's numerator is exactly such an orientation. w's numerator is one up to sign, which does not matter for a magnitude bound. Both share a denominator that is the difference of two orientations. So t and w lie in (0, 1) only where one orientation is within the rounding of the three, 9 u |e|_1 D1. I keep the definitions of e, D1 and u = 2^-53 as they are. I also keep the statement that side_scale_ holds 16 u D1 with the rest as slack, and the closing remarks about smooth curves and noisy straight runs.

I considered restructuring the paragraph, or moving the rounding argument next to side_scale_. I prefer to keep its place and order. It sits directly above the lambda it justifies, and the argument reads in the same sequence as the code: the orientations come first, then the bound, then the constant. Fixing the wording in place keeps the change small and leaves the rest of the explanation as readers already know it.

There is nothing new to test, since the compiled code is identical. The build should still succeed. Any existing tests of the crossing count and of the parallel-pair search should pass unchanged. A formatting check, if the project runs one, should accept the rewrapped lines.